Route rules can answer questions about single arcs and nodes, but nothing tells whether a whole path is a drivable route for one agent or what it costs. Callers need one place that checks the whole walk the way validation reads it and returns the arrival time at the final node, waiting included.

RouteRules already has the pieces. RouteTravel gives the arc time for an agent's type, falling back to 0.0. Arrive applies a node's time window and reports the time after waiting. Admits, IsStartOf and IsEndOf answer per-node questions, and WithinLengthLimit compares a cost with a positive time_limit. What is missing is one routine that combines them along a full path. I follow validation's reading. The walk starts at time 0 and also waits for the start node's window. The first node must be the agent's start whenever starts_ is non-empty. The last node must be an end, or the start again when return_to_end_ is off. The agent's own start may appear only at the first or last position. Every node must be admitted, and after the first node the running time must stay within a positive limit.

I fold the limit check into the walk rather than calling WithinLengthLimit afterwards, so a failure stops as soon as it happens. There are edge cases. An empty path is valid with cost 0. cost is set to 0.0 first, so any invalid path leaves it at 0.0, and the header comment states this. Tests should cover each rejection: wrong start, bad final node, start in the middle, node not admitted, window already closed, limit exceeded. They should also check that window waiting is counted in the returned cost.